Some of the GTK window code and the titlebar tests no longer match the project's formatting style. There is an over-long `dpi()` return expression, a stray blank line before the end of `MainWindow::Impl`, and misaligned test initializers and comments. Clean this up with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

In `GtkCaption::dpi()`, the GTK scale factor is clamped to at least 1, cast to `std::uint32_t` and multiplied by 96, all in one expression that wraps awkwardly across two lines. I'll pull the clamped value into a local `scale` and return `static_cast<std::uint32_t>(scale) * 96`. The result stays the same: a scale of 0 or less still gives 96, and 2 gives 192. I'll also drop the empty line before the closing brace of `MainWindow::Impl`.

The titlebar test file needs the same formatter pass. The long `EXPECT_EQ` on the appearance JSON gets rewrapped. The "96 dpi keeps CSS pixels" case gets one field per line. The trailing comments in the caption layout table get realigned. No strings or expected values change, so the tests already pin the behaviour down, in particular that 96 dpi keeps CSS pixels. They only need to keep passing.